Loading a picture file (for example a PNG) into a movie clip through loadMovie or MovieClipLoader does nothing useful right now. Because the bytes are not a movie, the clip stays empty and the load fails. Such a picture should become the clip's content, sized in pixels, while the clip keeps its placement. A file that only looks like a picture but is damaged should still fail the way it does today, and the loader should report the error to the script.

Right now `arrive` hands the fetched bytes directly to `Movie::load`. When those bytes are an image, that call fails, so a script fault is raised ("loaded file is no movie") and the loader is told `LoadNeverCompleted`. I intend to run the bytes through `archive::movieFromImage` first. If it returns a non-empty result, that result is a one-frame movie showing the picture, and I load it in place of the raw bytes. If the result is empty, I pass the original bytes to `Movie::load` unchanged. Real movies then take the same path as before. A damaged PNG probably comes back empty as well, fails as a movie, and the existing fault and error path still runs. I prefer this to teaching the stage about bitmaps separately, because the rest of the placement and the loader events need no changes.

I am also moving the movie queue's bookkeeping, `attachMovieQueue` and `movieQueueOf`, into LoadRequests next to the text queue. That lets `addLoadRoots` root pending movie requests too. MovieLoading then keeps only the per-interpreter load count, and `forgetMovieLoads` drops it. The host has to call that function at teardown, since detaching the queue no longer clears the count. The test should pin down three things. The clip is 0×0 before the picture arrives. Afterwards it is 6×4 and `_x` is still 5. A fake PNG produces "error LoadNeverCompleted".